Toggling the group editor slides the window wider or narrower in small steps and lets events run between them. While it runs, the program can start another event-pumping sequence, and a quit in the middle tears the window down before the toggle finishes. The group editor's on/off state is then never recorded, so the window quits with that state told wrong. The toggle should not start while another such sequence runs, and a quit during it should wait for the toggle to finish.

At present toggleGroupEditor guards against a double click with togglingGroupEditor and keeps a QPointer to itself. Each step calls setContentWidth and then platform::Application::letEventsRun(), and the loop stops if the pointer goes null. After the loop the code returns early when the window is gone. Nothing stops the events that run between steps from starting another loop of the same kind, and a quit that lands then destroys the window mid-toggle. The final width, the restart of Timer2 and the update of groupEdit never happen, so whatever is saved or reported at quit reflects the old state.

I would rather not patch this with more QPointer checks, because they only notice the teardown and cannot hold it off. Instead I make the steps a walk, a scoped guard built with the window. If another walk is running, started() is false and the toggle simply does nothing, before togglingGroupEditor is set, so that flag is never left stuck. Each step breathes through the walk instead of calling letEventsRun directly. When breathing reports that it should stop, probably because a quit is pending, I break out of the loop but still run the tail: the final width, Timer2 set to Single, and groupEdit updated. The quit then proceeds with the right state, and the early returns and the self pointer go away.

The group panel code elsewhere used its own programBusy() check on the Application instance. It switches to platform::busy(), which probably also counts a running walk. A test should check three things: a toggle attempted during another walk is ignored, a quit requested during the steps still leaves groupEdit flipped and the width final, and a second click during a toggle is ignored.